The title fit's documented behaviour is too loose to check. It names the bounds and the four-height budget, but not the steps, the stopping points or what happens when the steps end too wide. I want the exact rule stated, so callers and tests can predict the chosen height.

Right now fitTitleFont scales only the text part of the width, leaving out the S(5)-per-gap spacing. It also keeps a bracket between the largest height that fitted and the smallest that was too wide, and clamps each step into that bracket. That is hard to describe in one comment, and the header only says it ends "on the largest one seen" that fits. So I am simplifying the search. Each step scales h by avail / w, with letter spacing included, in single precision. The result is rounded with lround and clamped to -64..-8. The search stops when w <= 0, when the title fits with less than S(6) to spare, when the height does not change, or after four steps.

Glyph widths jump, so the steps can end too wide. Only in that case do I mend it. I go back to the largest fitting height seen. If no height fitted, I shrink one pixel at a time, within the four fonts and the -8 limit. The header has to state this exactly, including the avail <= 60 early return. A test should replay the rule from measured widths and compare the height, the fontsMade count and the width at several scales and sizes.